Process classes such as despeckle describe themselves in several separate places. The class name, process type, CLSID and property list sit apart, and properties are looked up by a name string whose VARIANT member is picked by hand, so a name or type slip is caught only at run time. Progress sub-ranges are pushed and popped by hand, and an engine failure between the two can leave the progress stack unbalanced. The wanted outcome is one checked description per process, property reads tied to their declared types, and progress ranges that always close, with behaviour unchanged.

Today despeckle declares SIZE as VT_I4 and CHARPRESERVE as VT_I2, both defaulting to 0, in a PropertyDecl array returned from a static Properties(). Process reads them with ReadProperty("SIZE").lVal and ReadProperty("CHARPRESERVE").iVal. Nothing ties the string or the chosen union member to the declaration, so a typo or a wrong member would still compile. The header adds kClassName and kProcessType, and the CLSID goes in as a template argument to ProcessClass. Other registration facts probably live in yet another place.

I mean to declare each property as a typed constant, Property<VT_I4> kSize and Property<VT_I2> kCharPreserve, keeping the same names, defaults and descriptions. The table is built from those constants, and Process reads through Read(kSize), so the VARIANT member follows from the declared type. I am not keeping a lookup by string with checks added, because the name would then be written in two places again. The class facts go into one constinit ClassDescriptor: "Despeckle", "CZRDespeckle", &CLSID_ZRDespeckle, 109, 0, false, PROCESS_TYPE_DEFAULT, the table, and MakeClassFactory. The old static members disappear from the header. I need to confirm what the numeric fields and the flag stand for and copy them from wherever they are now; Rotate, Deskew and Invert get the same treatment. Deskew wants as-stored reads, so it should use ReadStored. I still need to check whether Read converts values.

The pushRange(25, 100) and popRange() pair becomes a scoped ProgressRange. If remover_.run throws, the pop is skipped today. The scoped range closes on unwinding, and on the normal path it closes when the lambda returns, the same point as before. Deskew's replaceRange maps to step.replace.

The size handling stays as it is: a negative size paints nothing, and the value is clamped at 65535 for grey and colour. Tests should check that the property names, types and defaults are unchanged. They should check that reads return the stored SIZE and CHARPRESERVE. They should also check that the progress stack is balanced after both a normal run and a throwing engine run.